The test support code has its own private helper for writing lines with CRLF endings. Other test files probably repeat similar file and failure-setup boilerplate. Writing CRLF test files should go through one shared way of building the bytes, so that test helpers don't each keep their own copy of this logic.

Right now this file has a private helper, writeLinesCrLf. It appends "\r\n" to each line and passes the result to writeFileBytes. Only writeVerRaw and writeProductInfo call it. The other test files are already being tidied the same way. RecordFiles switches to dir.file, Launch drops its own runAnswering and its setName helper, and scoped failure guards replace manual teardown. So this private copy is the odd one out. Building the bytes with a crlf function, presumably from the shared test support, and writing them with writeFileBytes keeps one definition of the line ending.

I still need to check that crlf exists and is visible from this translation unit. It should take a vector of strings and return the bytes with a CRLF after every line, including the last one. An empty vector must still give an empty file. The ver.txt and 288901.mxy bytes should come out identical to before, and the existing home tests that read those files should pin that down.